The source isn't consistently formatted. Some literals are hand-wrapped differently from the project's formatter style, so running the formatter produces noise. Bring this file, and the others touched alongside it, in line with the formatter output so later changes diff cleanly and reviews stay focused on behavior.

The confirmation text for restoring the default word list, kConfirmLines, is a vector of six strings packed several to a line. That doesn't match how the formatter lays out this braced initializer: it puts one element per line, aligned under the opening brace. Nothing about the text changes. The same six strings, including the empty spacer line, stay in the same order, so the dialog reads exactly as before. The related test and message files show the same kind of drift: an include sorted out of order, short bodies kept on one line, long string constants wrapped needlessly.

I'll let the formatter decide the layout rather than hand-pick a wrapping. Otherwise the next formatter run would just undo it. Because only whitespace and line breaks move, the existing tests should pass unchanged. It's still worth building and running them to confirm no literal was accidentally split or merged.